The helpers at the top of this test file do not follow the project's formatting rules: the access specifiers have no indent, the constructor initializer list is packed onto one line, and `write` is a one-line function. Reformat them to match the rest of the codebase so a formatter check passes and diffs stay clean.

The anonymous-namespace helpers have three spots that break the house style. In `Immutable`, `public:` and `private:` sit at column zero, and the constructor sets `path_` and `set_` in one long initializer line. The file-writing helper `write` puts its whole body on the same line as its signature. All of this is layout only. The order of initialization stays the same: `path_` is built before `setImmutable(path_, true)` runs, and that order matches how the members are declared, so splitting the list changes nothing.

I'll indent the access specifiers by two spaces and put each initializer on its own line with a leading comma. I'll also expand `write` into a normal braced body. I'm not making any logic changes, so the existing tests should pass as before. A format check is the real guard here. I should probably also check whether the formatter config needs updating so these rules stay enforced.